The download time limit is meant to bound a whole HttpDownload call, but today each retry gets a fresh full limit. A slow redirect chain or a host trickling bytes just above the stall rate can keep one call running for several times the limit. The limit should cover all attempts together.

Right now HttpDownload sets CURLOPT_TIMEOUT once on the handle from g_nTimeLimitSeconds and then calls transfer.Perform(DOWNLOAD_ATTEMPTS). Every attempt reuses that option. A trickling host times out and is retried, so one call can run up to the attempt count times the limit. The hostile-host tests accept this. The trickle test expects calls == 3, and the chain test only bounds calls below 3 * 6 + 1. The header comment even says the limit covers "retries of one attempt".

I'd rather not loop in HttpDownload or shrink the per-attempt timeout. Instead I'll let Perform take an optional total in milliseconds, measured with steady_clock from the start. Before each attempt it sets CURLOPT_TIMEOUT_MS to the time that is left. If nothing is left, it stops with CURLE_OPERATION_TIMEDOUT and sends no request. The stop check still comes first. A total of 0 keeps the old behaviour for other callers. The header comment changes to say the limit covers one HttpDownload call.

The tests should pin down that the trickle test now sees exactly one call. The chain test should see fewer than 7 calls, which means a few hops and no retry. Both still end in CURL_TIMED_OUT, and the earlier target file stays untouched.